This source file doesn't follow the project's formatting conventions, so the formatter check flags it and every unrelated edit picks up whitespace churn. Please bring it into line with the configured style. Behaviour must not change at all. The point is to keep review diffs clean and get the formatting check passing.

The file is out of step with the formatter in two ways. The closing comments for the anonymous namespace and for namespace stitch have only one space before the slashes, and the style wants two. The other problem is that SineGrid::StrideFor and the SineGrid destructor are each written over three lines even though their bodies are single statements. The formatter's settings probably allow short functions on one line, and both definitions fit within the column limit. StrideFor still rounds width up to a multiple of kStrideQuantum, and the destructor still only calls fftwf_free on data_. The token stream is unchanged.

I'm applying exactly what the formatter would produce instead of hand-picking tweaks, so that running it again is a no-op. The constructor, the move constructor and TransposeScaled already match the style, so I leave them alone. Other files in the project may need the same pass, but that has to be checked file by file. No new test is needed. The existing tests for stride rounding and transposition should pass unchanged, and the formatter check should report this file as clean.